Encrypt All and Decrypt All currently run to the end on the window's own thread under a wait cursor. With a thousand large files the window freezes for the whole run. It shows no progress and gives no way to stop part-way except a failure prompt. Wanted: the run goes on in the background with a progress window that offers Cancel, and files appear in the target list as they move. Commands that would change the lists or start a second run stay off until the run is over. After a cancel, the files not yet started stay listed and nothing is left half-done.

Today encryptOrDecryptAll does its checks and then takes a WaitCursor and a snapshot of the source list's entries. It then calls runFileCommands synchronously with a report lambda. On success the lambda appends the target to the other list and records the index. On failure it either shows an error or asks whether to go on. Afterwards deleteUnchangedEntries drops only the moved entries, disableCommandsWithoutEntry runs, and a summary is shown if not everything moved. All of this blocks the event loop. That is the cause of the freeze, and it is why the only way to stop is that failure question.

I want to keep the ask-and-check half of encryptOrDecryptAll as it is. The work itself goes to a startFileBatch / endFileBatch pair. startFileBatch builds a BackgroundFileBatch from the same snapshot, the working keys and m_fileCipher, and sets the new file format. It connects fileMoved straight to the target list's append, so entries appear as each file lands. It puts up a BatchProgressDialog whose cancelRequested goes to the batch's cancel. The batch's finished signal is routed through runCommand into endFileBatch, so the end is handled from the event loop on the window's thread rather than inside a signal from the worker. endFileBatch moves the batch out of the member first, so fileBatchRunning turns false as soon as the end starts to be handled. It deletes the progress dialog before the batch, because the dialog reads the batch's progress object. It then does the same deleteUnchangedEntries, command restore and summary as before, using the batch's moved() and sources(). The snapshot rule still holds: entries appended during the run come after the run's own entries, so the first sources.size() entries are the run's.

I could have pumped events inside the old loop, or kept runFileCommands with a nested event loop. That would keep the re-entrancy problems and still run the cipher on the window's thread. A real thread with signals back to the window is cleaner. The per-file failure question goes away with the synchronous loop. Cancel in the progress window now takes its place, and failures are counted in the summary instead.

While a run is on, the commands that would change the lists or start another run must be off: Encrypt, Decrypt, Remove, Encrypt All, Decrypt All, and the Clear button. Toggling each action directly would lose whatever state other code sets meanwhile, for example disableCommandsWithoutEntry reacting to appended entries. So I put those actions in a non-exclusive QActionGroup and disable the group. A group remembers each action's own enabled flag and restores it. As a guard, encryptOrDecryptAll also returns early if m_fileBatch exists.

For shutdown and tests I add fileBatchRunning, batchProgressDialog, and finishFileBatch. finishFileBatch cancels and then processes events until endFileBatch has run. The header gains the forward declarations and the three members, and a benchmark that calls encryptAll now has to spin the event loop until the run ends. Closing the window mid-run probably needs to call finishFileBatch, which is worth checking.

Tests should use a cipher function that pauses on the n-th file with semaphores, and check that no file ran on the window thread. They should cancel while the second of four files is in hand. Then the first two are moved with correct bytes and listed in the target, the last two stay in place and listed, and no temporary files remain. Tests should also check that the batch commands are off during the run and come back afterwards, and they wait on fileBatchRunning rather than on the encryptAll call returning.